The legibility judge treats every light added over most of the screen as a veil, so the words beneath it go unjudged. That is right for a flash, which comes and goes. It is wrong for a large light that stays, such as a big ring turning behind the stage every frame. That light is the ground the words are read on, and those words should be judged against it. Today faint text over such a backdrop is never checked.

Separately, an explained row with a floor should excuse only findings of its own kind measured at or above that floor. Today this holds only for faint rows.

Today `JudgeFrame` walks the draws after the clear and marks any draw whose `changed` area reaches `kVeilArea` of the screen as a veil. Words under a veil are then probably left unjudged. The comment already admits that a light added over most of the screen is a veil. But nothing separates a one-off flash from an additive backdrop that is redrawn every frame. The test case is a scaled, rotated picture drawn with `DX_BLENDMODE_ADD` over text.

To tell them apart I need the frame before, so `JudgeFrame` gains a `const Frame* before` parameter. I considered matching the draw by position or corners, but a turning ring moves its corners each frame, so that would fail. Instead I compare what makes the look the same: `op`, `what`, `colour`, `blendMode`, `blendStrength` and `bright`. Place and angle are ignored. The helper is `DrawnAlikeIn` in an anonymous namespace. I limit the exemption to additive draws: a large darkening drawn alike each frame is still a veil. When `before` is null it behaves as now, so callers without a history keep today's result. Every caller of `JudgeFrame` needs a look, to pass the previous settled frame where it has one. The records need `what` and `colour` filled in, which the hook now does: `what` for pictures, boxes and text, and `colour` for boxes and text.

The test pins the two cases down. With no light the frame before, the light is a flash: nothing is judged and nothing is found. With the same light at another angle the frame before, the one word is judged against it and, at that grey, found legible.

`BelowFloor` should also widen. It currently only fires for FAINT rows with FAINT findings. Rows with a positive floor of another kind, such as a chosen entry told apart from itself unchosen by a median, should excuse only findings of the same kind at or above the floor. So I make the test `(row.kind == FAINT || row.floor > 0)`, require `f.kind == row.kind`, and keep `f.measure < row.floor`.